The communicator is dropping its nested event loops, and the network link now opens and changes baud asynchronously. The serial link still only has blocking calls, so both links cannot be driven the same way. Opening a serial port should finish by a signal reporting success or failure. A pending open should be cancellable, and a cancelled open should fail with a message saying it was cancelled, without also reporting a close. A baud change should likewise report by a signal whether it was taken. In every case the signal must arrive after the call has returned.

Today `SerialTransport::open` opens `m_port` synchronously and returns a bool, and `setBaud` returns whatever `setBaudRate` says. `failureText` always describes `m_openError` for `m_openedName`. The communicator no longer spins a wait loop, and the network transport now works in stages with its own timers. So the communicator needs a signal-based path on the serial side too: `opened` or `openFailed` after an open, and `baudSet(bool)` after a baud change. A serial open is quick, so I keep the blocking `open` and build `startOpen` on top of it. It runs `open`, marks the transport as opening, and has the outcome announced later through the shared opening helpers. Those helpers probably sit in `LinkTransport` and still need a look. `startBaud` calls `setBaud` and emits `baudSet` from a zero-delay single shot parented to `this`, so the signal is never emitted inside the caller's own call.

`cancelOpen` does nothing unless an open is pending. Otherwise it sets `m_cancelled`, resets `m_openError` to `UnknownError`, and closes the port under a `QSignalBlocker`. Nobody was told the port opened, so nothing should hear it close. It then announces `openFailed`, and `failureText` returns the cancelled text when `m_cancelled` is set. `open` clears any pending announcement and `m_cancelled`, and `close` also clears the pending announcement. This keeps a stale `opened` from arriving after a close or after a fresh open.

Tests should check several things. `startOpen` on a good port and on a bad one ends with exactly one of the two signals, and only after the call has returned. A cancel before the announcement gives `openFailed` with the cancelled text and no close notification. `startBaud` reports true and false correctly, again after returning.